The terminal file helpers and their tests sit in a namespace called `platform`. That name is too generic and does not say what the code is for. Rename the namespace to `terminalfiles` so it matches its purpose. Update callers such as the test file so everything still builds and the tests still print failures readably.

This test file brings in the file-handling API with `using namespace platform;`. It also defines a `PrintTo(FileFailure, std::ostream*)` overload inside `namespace platform`, which prints the failure's integer value. That placement matters. gtest finds `PrintTo` through argument-dependent lookup, so the overload has to live in the same namespace as `FileFailure`. The library namespace is being renamed to `terminalfiles`. If only the using-directive changes, the overload is left in a namespace nobody looks in. It might not even compile, or gtest would quietly fall back to byte dumps in failure messages.

So I update the using-directive, the reopened namespace block and its closing comment together. The QString `PrintTo` inside QT_BEGIN_NAMESPACE stays as it is. The testsupport usings (`TerminalFile`, `TerminalProcess`, `fileBytes`) stay too; their namespace still needs a look. The header and source that declare `FileFailure` have to switch namespaces in step. Every other reference to `platform::` in the project also still needs a look. The existing tests should still compile and pass. A failing assertion on a `FileFailure` should still print its numeric value.